Dovrakel's cache start values still carry their own private copies of the colour LUT rows (the LUT type plus the red, green and blue 256-entry value arrays) and of the three white-balance scaling factors. Other Bayer colour applets, such as the new Kalmirot one, need exactly the same groups. Dovrakel should take these from the kit's shared colour rows instead. That way every applet stays in step, and the total stays at 84 rows.

Today the cache file defines kLutTypeValues, which holds FG_LUT_TYPE as an Int32 starting at 3 and the three UInt32Array LUT value rows of 256 entries starting at 0. It also defines kWhiteBalance, which holds the green, red and blue scaling factors as Doubles starting at 1.0. Both are joined between the kit's groups into cacheStartValues. The tree file keeps its own white-balance and LUT value nodes in the same way. I want both to draw on one kit header for Bayer colour rows. That header probably offers a LUT-size-parameterised cache group alongside a fixed white-balance group, so the cache call becomes colourLutTypeValuesCache(256) and bayerWhiteBalanceCache. I take a size parameter rather than a fixed 256 because other applets may use other LUT depths. The tree side moves to colourLutValueTree(256) and bayerWhiteBalanceTree, which makes the two files agree.

The order inside each group matters, because the join keeps positions: type first, then red, green and blue values; then green, red and blue gains. The shared helpers still need a look to confirm they match exactly, including the LUT type default of 3. A test should compare the joined cacheStartValues against the old contents entry by entry: IDs, formats, counts and defaults. It should also confirm the array size still compiles at 84. The same comparison should cover the tree's 125 rows.